Every test makes its own temporary folder under the system temp directory. Each names it its own way, mostly by process id, and cleanup is uneven. The config test should put its files in the shared per-run scratch area like the other tests, so that runs can't collide and leftovers can't pile up.

Right now ConfigTest::SetUp builds its folder as temp_directory_path() joined with "yox_config_" plus the getpid value. That is the only reason unistd.h is included. The sound, mixer, image, init and soak tests each repeat this with their own prefix, and the mixer test even has a private TempDir struct to remove its folder at exit. The better fix is to point all of them at the shared test_support::scratch_dir() helper, not to tidy up each private folder. In this file I join scratch_dir() with "config" and keep fs::create_directories, which does no harm if the folder already exists.

With getpid gone, the unistd include can go too. I should check that nothing else in the file, unsetenv for example, depended on it only by accident. If unsetenv needs a header, cstdlib should be the one that supplies it. The existing config tests should then pass unchanged from their new location.